The logic that shortens a transport wait so it ends by the next connect, disconnect or call deadline is copied in two places: the plain transport wait and the flush loop. Have both use one shared definition, so their behaviour cannot drift apart and future fixes land in both.

Today Connection_WaitTransport and the loop in transportWait each do the same thing. They take the requested wait, ask Connection_NextDeadline for the earliest deadline, and if there is one, compute msLeft of it. They then use that cap when the wait is unlimited (negative) or longer than the cap, and set capped so the caller knows the wakeup was for a deadline. I am pulling this into Connection_WaitToNextDeadline, declared next to Connection_NextDeadline, which takes the wait and returns the result with capped as an out parameter.

The conditions have to stay exactly the same. kNoDeadline returns the wait unchanged. A non-negative wait at or below the cap is kept, so a tie does not count as capped. Otherwise the cap is used. It is called without forLoop, as before. The call sites only swap their blocks for one call, and transportWait keeps passing msLeft(end) on each pass of the loop. Tests should pin down the unlimited-wait case, the equal-to-cap case and the no-deadline case.